The array-member tests no longer match the mock the driver now runs against. The mock writes its call log in its own format: a dotted object path such as Arbitrary.Waveform, arrays in square brackets with no space after commas, and an empty pair for a null array. It also hands back 1000 as a new handle, and a sequence retrieve fills both arrays with the same values. The expected log lines, handle value and retrieved arrays need to describe what the mock actually does, so the tests check the driver's bridging and not a stale fake.

The parameterised table kCases drives each array-taking member through the host and, besides the returned status, compares three things. The first is the log of calls that reached the implementation. The second is the rendered in-out arrays. The third is the long output val. Right now the expected log lines use a flat name and brace syntax, for example "ArbitraryWaveform.Create({0.5, -0.5})" and "Calibration.LinearFit({}, {}, 4)". A successful Create is expected to leave val at 77. The Behave test reads the log through host.Lib().log.lines.

The host now sits on the mock library, and that mock does things differently. It names objects by a dotted path: Arbitrary.Waveform, Arbitrary.Sequence, Calibration. It prints arrays JSON-style as [0.5,-0.5], with no space after the comma, and prints a null array as []. It returns 1000 as the handle from a create. It also fills the loop-count array of a sequence retrieve with the same values as the waveform-handle array. The neighbouring member-bridge tests are moving the same way: their "77" becomes "1000" and their "I4{7, 8, 9}" becomes "I4{4, 5, 6}". This table has to follow, or every Create, GetList, Retrieve and LinearFit row fails on the log line alone.

I rewrite the expected strings rather than translate the mock's format back into the old one inside the host. A translation layer would be one more thing that can be wrong. The log's purpose is to show what the implementation received, in the implementation's own words. For the same reason Behave asks the host for its lines through host.Lines(), the accessor the member-bridge fixture now uses. It no longer reaches into Lib().log.lines, whose storage may not look like a plain vector of strings any more.

Some edge cases need care. The created flag in Behave looks for ".Create(" in the single log line. "Arbitrary.Waveform.Create(" and "Arbitrary.Sequence.Create(" still contain that substring, so the flag keeps working. Only the value it selects changes, from 77 to 1000; kLongSentinel stays for every other row. A null-handle sequence create now logs "Arbitrary.Sequence.Create([], [])". A LinearFit with a null argument logs [] in that slot, while the real array beside it prints without the inner space.

The rendered-array expectations, such as "R8@1{0.5, -0.5}", "I4{4, 5, 6}" and kCallers, describe the SAFEARRAY the driver hands back or read. They do not describe the mock's text, so they keep their brace format. The one exception is SequenceRetrieveBuildsBoth. Its second array becomes "I4{4, 5, 6}" because that is what the mock puts there. The refusal rows still expect no log lines, since the driver rejects those arguments before any call.

The table should pin down that inputs arrive in index order from any lower bound. It should show that a refused shape or element type never reaches the mock. Outputs come back as fresh lower-bound-0 arrays, and a thrown card error leaves the caller's array alone. LinearFit still runs when one read fails, and a thrown error wins over that failed read. The exact mock log text for each member is part of that check. I should run the whole suite afterwards. Doubles in the log now follow the mock's "%g" printing, and any row with a value that "%g" would round needs a second look.